The test harness that starts the crate server picks a port it thinks is free and then launches the server on it. Another process can take that port in between, so startup fails now and then, and the harness works around it by retrying. The harness should instead start the server on a port the server chooses and learn that port from the server's own startup announcement. Separately, one-shot runs currently mix stdout and stderr into a single capture. Tests need to check each stream on its own while still having the combined text available.

Today the constructor of TCrateServerProcess loops up to five times. Each pass asks FreePort() for a port unless the caller fixed one, appends "--port" and that number, spawns kova-crated, and polls Listening(PortNumber) every 10 ms until startTimeout runs out. If the child exits, it moves on to the next attempt unless the caller fixed the port, in which case it gives up. If the child is still alive when the deadline passes, it kills it and gives up. The loop exists only because of the gap between probing a port and binding it, as the comment admits. Even five tries only make the race rarer. They don't close it, and each wasted attempt can cost a full timeout.

The clean fix is to let the server bind first and then ask it what it got. I'll always pass the caller's port, which may be 0, and watch Output() for the line starting "kova-crated: listening on 127.0.0.1:". I parse the number after it with stoul, but only once a newline follows. That keeps me from reading a half-flushed line where "80" is really the start of "8080". I considered keeping Listening() as a readiness check next to the parse. It adds nothing, though, if the server prints that line only after binding, and that still needs checking on the server side. The server also has to accept --port 0 and print the bound port on its first line. Both probably change elsewhere.

On failure paths, if the child exits I set Child to -1 and break. Whether the child exits or the deadline passes, I call Kill() and throw with the captured output. That means Kill() has to tolerate Child being -1, and I need to confirm it does. A fixed nonzero port still works, because the server simply echoes it back. Since there is no retry now, a taken fixed port fails right away, which is the honest result. After this, FreePort and Listening may have no callers left, so they need a look.

For RunCrateServer, Spawn gets an optional error file. When it is empty, stderr shares the stdout descriptor, so the server-process path behaves as before. Both descriptors are closed after spawning, but only if they are valid. When the two files are the same descriptor, the loop would close it twice. The second close fails harmlessly, but it is untidy, so I should probably skip it when err equals out. The run writes to out.txt and err.txt, and the result fills Out, Err, and Output. TRunResult needs the Out and Err members added in its header. Output becomes the two strings concatenated rather than interleaved. Any test relying on the relative order of stdout and stderr lines will have to switch to the separate fields.

Tests should cover several things. Starting with port 0 should give a nonzero Port() that accepts connections. Several servers started in parallel should never collide. A server that exits early should make the constructor throw quickly, with its output included in the message. Running with a bad argument should put the diagnostic in Err and leave Out empty.